The about-box test checks, right after the dialog closes, that the editor view has the keyboard focus again. Focus can come back a moment later, so this check sometimes fails even when nothing is broken. It should allow a short wait for the focus to return, and still fail if it never does.

Right now, once WaitForWindowToGo(about) succeeds, the test calls GetGUIThreadInfo a single time for the thread that owns editor.Main() and compares hwndFocus with editor.View(). The dialog window being gone does not promise that the owner has already reactivated and put focus back on the view. That happens through messages on the editor's own thread, so a single read can come too early. The result is a race, not a bug in the product.

I'll put the focus check in a lambda and poll it with driver::WaitUntil, bounded by driver::kWindowTimeoutMs, the same limit the other window waits use. The lambda returns false when GetGUIThreadInfo fails, so a failed call counts as "not yet" and is polled again instead of aborting at once with ASSERT. On timeout the message "the view has the focus again" stays the same. I won't add a fixed sleep, because it is either too slow or still racy. The close check afterwards does not change.